The orbit functions hand back bare scene vectors. Nothing in their type says which axes or frame the numbers are in, and the body code has its own scene axis order to keep apart from ecliptic coordinates. This has led to out-parameter plumbing and confusion between the two. Kepler and lunar positions should come back as explicitly ecliptic-frame values. Callers and tests should read them without guessing the axis convention.

Right now KeplerPosition and LunarPosition return scene::Vec3. LunarPosition builds its vector from ecliptic longitude, latitude and distance, scaled by a bare 6378.15. Body is moving to CalculatePosition and PositionFromElements that return an Ecliptic instead of filling a BodyPosition, and Luna's override follows suit. So these two functions should return Ecliptic directly. The tests already expect .x/.y/.z and a length() member on it. Keeping scene::Vec3 here and converting at the call site would hide the frame exactly where it matters, because scene axis order differs from ecliptic order.

The arithmetic stays the same, and only the declared type changes. While I'm in here I'll name the 6378.15 km Earth radius in the anonymous namespace, because the lunar theory's distances are in those units. The header declarations have to change to match. Callers that passed the result to scene::Length need to use length() instead. The worked examples, such as Earth at 1997-08-20 with length about 1.0118519 AU and the Moon at about (-317283, -241875, 36570) km, should still pass at the same tolerances. That confirms nothing numeric has moved.